Exporting a large grid to RTF slows down badly as the row count grows. The writer's body buffer grows in fixed 64 KB steps, so a big export copies what it has already written over and over. On top of that, every pending cell makes its own heap copy of a font object just to remember a few properties. Large RTF exports should run in time roughly proportional to their size. The output document must stay byte-for-byte the same: same header, colour and font tables, escaping and cell formatting.

Today TRtfWriterEh writes every fragment straight into FBody, a TMemoryStreamEh that the constructor configures with SetHalfMemoryDelta(65536). Write(const char*), Write(QByteArray) and WriteNumber all go through WriteBuffer on that stream. Cell also builds a temporary QByteArray through EscapedText for each cell's text and then writes it. SaveDocument writes the header and tables, then FBody's Memory() and Size(), then the closing brace. Growing by a fixed delta is the core problem. Once the body is many megabytes, each step probably reallocates and copies everything written so far, so total work grows quadratically with export size.

I'll make FBody a std::string, which grows geometrically. I'll also stop writing small fragments into it one at a time. A row is assembled in a QByteArray, FRow, and EndRow appends it to FBody in one piece and then resizes FRow to zero so its capacity can be reused. Write and WriteNumber become trivial inline appends to FRow. The main alternative is to keep the memory stream and just raise its delta. That only moves the threshold where the problem starts. Writing fragments directly into a std::string would also work, but the per-row buffer keeps the hot appends on a small, reused buffer and leaves the Qt-side helpers (QByteArray::number, the escaped bytes) with no conversion. For the text I'll split the escaping loop out into a static AppendEscaped that writes into a given QByteArray. Cell escapes directly into FRow, and the public EscapedText stays as a thin wrapper with the same output.

The second cost is on the exporter side. TDBGridEhExportAsRTF::AddPending allocates a TFont for each cell and Assigns the cell's font to it, only so EmitPendingRow can pass it back to Cell. Cell reads just four things from the font: Name, Size, Style and Color. I'll add a small value struct holding exactly those, with a static Of(const TFont&) to capture them, and change Cell to take it. TPendingCell then stores the struct by value instead of a unique_ptr<TFont>. EmitTitleLevels, which passes either the leaf title font or the shared title font, wraps that choice in Of. In EmitPendingRow I'll use resize(0) on FPending after each row.

Other code has to follow. The header needs Graphics.h for TFont and <string> for the body. Body() becomes a const std::string& accessor instead of exposing the stream. I should search the project for any other caller of Body(), or of Cell with a TFont, that still needs converting. The BeginRowDefinition comment should also say that a row is collected and only goes into the body whole at EndRow.

That last point is the edge case to watch. Anything written after the last EndRow now never reaches FBody, so it is missing from both Body() and SaveDocument. The exporter always ends a row with EndRow, as far as I can see in EmitPendingRow and the title-level loop, but every new caller has to do the same. An empty body still works: FBody.data() with size zero writes nothing. The size casts matter too. FRow.size() goes to std::size_t for the append, and FBody.size() goes to std::int64_t for WriteBuffer.

The existing tests should keep asserting the same document bytes. The table-before-body test switches to passing the style built from its font. The width-truncation test reads Body(), so it must call EndRow first and build its QByteArray with fromStdString, then still find "\cellx12" and "\cellx24". The escaping test also needs an EndRow before SaveDocument so the "}" cell and the non-ASCII font name actually reach the output.